FCP7 XML (XMEML) files can be imported today, but a sequence cannot be exported back out: asking to export in that format always fails with a general error. Users who bring an edit in from another tool, or build one here, need to send it to Final Cut Pro 7 or other XMEML readers. The export should produce a valid document for the chosen sequence. Where the sequence came from an imported file, whatever the project does not model (sequence attributes, format codec, clip filters) should survive the trip. A failed write must leave any existing file at the target path as it was.

Right now `XmlFcp7` only reads. It records, for each imported clip, the source clipitem node and the ids it links to in `clipRefs`, and it records each sequence's source element in `sequenceNodes`. Nothing uses these on the way out. `XmlInterchange::exportSequence` ignores its arguments and returns `GeneralError` for every format. The source nodes are kept (`keepSourceNodes` is set), so the missing piece is a writer that walks a `Sequence` and emits XMEML, borrowing from the kept nodes where the model is silent.

I'll give `XmlFcp7` a `QXmlStreamWriter` pointer that is set only while a document is being written, and split the output into small writers: sequence, video and audio tracks, clipitem, links, file, rate, timecode, formats and audio outputs. `exportSequence` returns 0 on success. It returns -998 for an empty path or a bad index, and -985 when the file can't be written; in that case an earlier file at the path must stay intact, so I'll probably write to a temporary file and replace the target only on success. `exportFile` writes every sequence into one version "4" document. The two bool flags on `exportSequence` don't affect the output. `ClipRef` gets a `documentOrder`, counted by `clipItemsRead` during import, so the writer can recover where each clipitem sat in the source. `writtenFiles` tracks which media links have had their full "file" element written in the current document, so later uses can emit only a reference by id.

Rates need one rule the writer and the tests can share, so I'll expose `clipFrameRate`. A clip on a track uses its sequence's rate, which is 0 without a video format. A clip on no track uses its link's rate when that is above 0, else its media file's, else 0. Writing a timecode needs `AVTimecode` in the header, so the libavutil include moves from the implementation into the header.

One hazard is import repair. Merging mono tracks deletes clips, yet `clipRefs` still holds their addresses as keys, so the writer could meet a dangling clip. `dropClipRefsOffProject` removes entries whose clip is no longer on any track of the project. It compares addresses only and never dereferences the stale pointers. `repairImportedProject` has to call it after the per-sequence repairs. On the interchange side, `exportSequence` should reject a missing project or an out-of-range index before dispatching, since the controller passes 0xFFFFFFFF when it finds nothing to export. The FCPX format still returns the general error.

A round-trip test should pin this down. Import a fixture, export it, re-import it, and compare every clip: track, timing, media, channels, linked partners, and start timecode converted to sequence-rate frames so a re-timed timecode compares within a frame. Further checks: an empty path or out-of-range index gives -998, an unwritable path gives -985 and leaves a pre-existing file byte-identical, a media file shared by several clips is written in full only once, and clips deleted by repair do not appear in the output.